The level-file fuzzer keeps its own hand-written list of the ten sound component registrations, in the same order that Sound::Initialize uses. The two lists can drift apart when a sound component is added or reordered. The fuzzer should register exactly the same sound components, in the same order, as the Sound system does, without opening any audio.

Today Sound::Initialize registers SoundEffect, MusicTrack, Ear, SoundMaterial, FootStep, Voice, HPSound, AudioEvent, BossSFX and Ambience itself, and then goes on to shut down any earlier state and open the layer. The fuzzer cannot call Initialize, because it runs without a Sound system and only wants the components to read and write their data. So LLVMFuzzerInitialize repeats all ten Register calls and includes each component header. If anyone adds an eleventh component, or reorders them, the fuzzer quietly stops matching what the game loads. That matters because the order is probably significant; the code comments on the order.

I'll move the registration into a static Sound::RegisterComponents and have Initialize call it first, so Initialize keeps the same order and its later steps are unchanged. Making it static means the fuzzer can call it without building a Sound object. The fuzzer then includes only Sound.h in place of the nine component headers. I still need to check whether Sound.h pulls in anything that needs an audio device at link time. A test should confirm that the fuzzer still registers all ten types, in the same order, and that a saved level's text still loads and saves back to the very same text.